The unit tests for data file lookup lean on a temporary-folder helper of their own and wrap everything in an anonymous namespace, while the other test files are moving to a shared documentation-support library for temporary directories and file reading. The data-file tests should use that shared temporary directory too, so every test writes scratch files the same way and the local helper can go.

Right now the data-file tests include "TempFolder.h" and create a TTempFolder in two tests: the one that lists base names sorted without regard to case, and the one that finds a data file whatever the case of its name. Both use only Write with a relative path and Path(), plus a create_directories call on a path built from Path(). The shared DocSupport::TTempDir is used elsewhere with the same Write and Path calls, so swapping the type and the include should leave each test's body unchanged. The sibling test files are also dropping their anonymous namespaces, with free helpers marked static where they need internal linkage. Here the only file-scope item is the TNames alias, and an alias needs no namespace, so I unwrap it to match the others.

The cases, expected orderings and FindDataFile comparisons stay as they are. I'm not rewriting assertions. Once every test has moved over, the old TempFolder header and its ReadWholeFile probably have no users left. I still need to check that in the build files before deleting them. The existing tests already cover the behaviour, so passing them unchanged against the shared helper is the check.